The profit-by-item report can page wrongly when it is built from the summary tables. The first batch and every later batch ("the rows after the last one shown") reuse one set of bound values. That set is worked out from the first batch's statement, and the payment choice is added on top. A later batch's statement can need different values, so the next page may not match what the user chose. Each batch should carry exactly the values its own statement uses, for the by-item, by-note and by-line views alike.

Today `batchesAfter` takes a function that returns only SQL text for a given `afterLast`, plus one `Binds` list. It pairs the first statement with that list. For every later batch it copies the same list and appends ":after" with the last row's key. That is fine when the binds do not depend on which batch is built. The note and line views bind `m_lines.binds()` whatever the batch, so they are not affected.

`ProfitByItemView::batches` is where this fails. When `summaryParts()` has a value, the SQL for each batch comes from `itemRowsOf(*summaryParts(true, items))`, where `items` is `amongItems(lines, rows, afterLast)`. The binds, though, are taken from `summaryParts(true, amongItems(lines, rows, false))`, which is the first batch only, plus `m_lines.binds(ItemPayment, ItemPeriod)`. The next batch's SQL comes from a different `items` text, yet it gets the first batch's binds. On top of that, the walk adds the payment binding even though the summary parts already bind the item's choices, so payment is probably bound twice or bound to something the statement does not use. The code also calls `summaryParts()` once with no arguments to decide `fromSummary` and again with arguments to build the SQL. That is wasteful, and the two calls could in principle disagree.

The cleanest fix puts the binds next to the SQL they belong to. I will change the callback to return a whole `ReportQuery` for a given `afterLast`, and drop `batchesAfter`'s separate `Binds` parameter. The first batch is then `batch(false)` as it stands. A later one is a copy of `batch(true)` with ":after" appended to its own binds. I could instead pass two bind lists, one for the first batch and one for later ones. But that keeps the pairing of text and values in the caller's head rather than in the type, and it gets no simpler. Returning the query also lets the item view call `summaryParts(true, items)` once per batch and branch on the optional it returns.

Within the item view, the summary branch takes the parts' own binds and adds only `m_lines.binds(ItemPeriod, ItemPeriod)`. I infer that the summary already covers the item's choices but not the period the walk filters on; I still need to check `summaryParts` to confirm the period placeholder is not bound there as well. The non-summary branch keeps `m_lines.binds()` as it is now. The note and line views only need to wrap their existing text and `m_lines.binds()` in a `ReportQuery`, so their behaviour stays the same.

Other users of `batchesAfter`, and its declaration and comment in the header, have to move to the new signature too. I need to search for callers outside this file rather than assume these three are the only ones. The header comment should now talk about `batch(false)` and `batch(true)`.

A test should pin down that, for the item view built from the summary, both the first and the next batch bind exactly the placeholders in their own SQL. The next batch should include ":after" with the last row's `kodebrg`, and payment should not appear in addition to what the summary parts bind. A second test should check that the next batch's binds come from the `afterLast` parts and not from the first batch's parts. For the non-summary item path and for the note and line views, the first and next batches should bind the same values as before, with ":after" added to the later ones.